The documentation-builder tests rely on a shared sample parse called "Doc2" and on golden directories named doc2_reports, doc2_jobs, doc2_routines and so on. "Doc2" says nothing about what the sample holds, which is a ledger with Sales, Stock and Empty databases. The golden names say nothing about what they check. The shared test support should use names that describe the content, and every test should follow those names. Someone reading a failing golden comparison should be able to tell what it covers.

At present each documentation test includes Doc2Fixture.h and GoldenTree.h. It fills the bed with Doc2Parse and Doc2Options, sometimes keeping the returned Doc2Ids. It then checks the output with an unqualified MatchesGoldenTree against a name such as "doc2_reports". The sample really is the Ledger project: the outputs are Ledger.rtf, Ledger_Sales.txt and similar files. So I plan to rename the parse helpers to LedgerParse, LedgerOptions and LedgerIds, and to place them with the golden helper under a support/ include directory as SampleParses.h and Golden.h. The golden comparison moves into a testing namespace, so callers write testing::MatchesGoldenTree. Because the headers now sit under support/, their includes join the other path-qualified project includes in sorted order rather than staying in the quoted local group at the top.

Each golden name changes to describe what it checks. In this file doc2_reports becomes doc_rtf_and_text_reports. Elsewhere doc2_routines becomes doc_procedures_and_functions, doc2_packages becomes doc_dts_packages, doc2_help becomes doc_html_help_project, and so on. The stored golden directories need renaming to match. Otherwise every comparison fails, or it silently writes a fresh baseline, depending on how the helper treats a missing golden, which I should check. Every test that uses the fixture has to change together, and the build files probably need the support directory added to the include path. The assertions stay as they are, so the existing tests passing unchanged against the renamed goldens is the check.